Two kill tests, the ADIF import kill test and the renumbering kill test, each carry the same long block of process handling. It starts the test binary again as a child with a gtest filter and extra environment variables, waits for the child to print "start", sleeps for a random time, checks that the child still runs, kills it and waits for it to end. The ADIF child and parent also carry their own code for releasing and reopening the table files. This duplication makes the crash-safety tests hard to read and easy to let drift apart. Each test should state only what is particular to it.

Today the ADIF kill test builds a QProcess by hand. It copies the system environment and adds ZOR_ADIF_CHILD, ZOR_ADIF_DIR and ZOR_ADIF_ROUND, then starts QCoreApplication::applicationFilePath with a filter for AdifImportChild.ImportsUntilKilled. It reads stdout until "start\n" shows up, waiting up to 20000 ms per read, and sleeps a random 300 to 1500 ms. Then it asserts the child is still Running, kills it and waits up to 10000 ms for it to finish. The renumbering test does the same with its own variables, a 10000 ms read wait and a 30 to 1500 ms sleep. Apart from the read wait, only the filter, the variables and the sleep range really differ, so those become the parameters of one helper, childrun::KillWhileWorking, in support/childrun.h.

The two tests wait for "start" with different timeouts, and the helper can probably use a single generous one. I should look at what childrun does there so that neither test gets slower or flakier than it is now.

Because the helper reports problems through gtest assertions, and those end only the helper and not the caller, each caller needs ASSERT_FALSE(HasFailure()) right after the call. Without it, a failed start or a child that ended early would let the test go on and read a log that no child ever wrote. The helper's failure messages should still carry the child's output the way the current code does.

The ADIF tests also duplicate fixture work. The parent resets window_, qsos_, list_ and config_ and calls tablefiles::ReleaseAll before starting any child. The child does the same resets, then calls SetProgramDirectory with the parent's folder, fills ToSetupDirs with it, creates fresh list and config tables, and asserts that both find kContest. This belongs in LogWindowTest as LeaveFilesToChild and TakeFilesOfParent, with TakeFilesOfParent calling LeaveFilesToChild first. The fixture header then needs foundation/progdir.h and tables/tablefile.h. The test file drops foundation/progdir.h and the Qt process includes and takes support/childrun.h instead, but it keeps the cstdio include. One detail: the child today does not reset window_, but that is harmless because the child never opens a window before the reset.

TakeFilesOfParent has its own ASSERT_TRUE calls, so it has the same issue. A failure ends only the helper, and the child test goes on. That is acceptable because a broken child then fails the parent's checks anyway. Still, the child could stop right after the call if HasFailure is set, and I should check whether that is worth adding.

The renumbering test uses a different fixture and keeps its own release code. It only switches to KillWhileWorking.

The tests themselves pin down the behaviour. The ADIF rounds 1 and 2 still have to end with a whole log of committed groups, and the four renumbering rounds still have to keep Calls() equal to before. Nothing else about what these tests assert should change.